When no rounding step is set, the generated quote documents show prices down to the fen. The quote window gives no hint of this, so planners are surprised by the odd-looking totals. The window should show a visible note explaining it whenever rounding is off.

The quote window lets the planner choose how prices are rounded. With no rounding step, the document prices keep full precision down to the fen. Nothing in the window tells the planner this. The fix is to show a short note in the quote window, which I am calling LblRoundNote, whenever no rounding step is chosen, and to hide it once one is set. Silently rounding anyway would change the numbers the planner entered, so explaining the behaviour is the better choice. I still need to look at how the rounding control reports "none" so I can hook the label's visibility to its change signal and also set the right state when the window first opens.

In the test that already sets up the quote and checks the logo file and the ini data source, I want to confirm the note is visible in that default, unrounded state. The name LblRoundNote has to match exactly so that get<QLabel> finds the label. Ideally a later check would pick a rounding step and confirm the note hides, but the minimum is to pin the visible default.